The protected counter for lines refused because of their field count is called `wrongFieldCount`. It stands out from its neighbours such as `pNumMessages` and `pDelimiter`, which carry the `p` prefix. It should follow that convention so the class reads consistently. The public `GetWrongFieldCount()` accessor and its behaviour must stay as they are.

Today the header declares `quint64 wrongFieldCount = 0` among the protected members. `GetWrongFieldCount()` returns it. `WeatherData::receiveData` increments it when a split line's size differs from `pNumMessages`, and then returns without going further. Nearby members like `pNumMessages` use a `p` prefix, so the counter's bare name is inconsistent. I'm renaming it to `pWrongFieldCount` and leaving the getter's name alone, because callers reach the value through `GetWrongFieldCount()`. Renaming the getter would ripple into them for no gain. Other members such as `badMessageCount` and `FirmwareVersion` also lack the prefix, but I'm keeping this change narrow.

Because the member is protected, any subclass or other code that touches `wrongFieldCount` directly has to be updated too. I'll search the project for the old name. The increment in `receiveData` is the one I know about. Behaviour doesn't change: the type, the initial value of zero and the increment condition all stay the same. A test should still show that a line with the wrong number of fields raises `GetWrongFieldCount()` by one and that a correctly sized line leaves it unchanged.